The music tests are grouped under short, generic suite names such as Controls, Engine, Slots and Platform. In a test binary that may also hold tests for other parts of the project, those names say nothing about what they cover, are easy to clash with, and cannot be picked out together with one filter. I want every music test suite to carry a name that marks it as a music test. Each test should keep its own name, and what the tests check must not change.

Right now this file declares a fixture class Controls, derived from MusicTest and sitting in an anonymous namespace. It overrides SetUp, and every test in the file is declared with TEST_F(Controls, ...). Those tests cover tovmusicsetvol, tovmusicsettenpo, tovmusicsetpos and tovmusicfx: what each does without an engine, how volume and tempo read back, position failures, the effect classes, and the missing-buffer and missing-audio-path cases. The other music test files work the same way. One aliases MusicTest as Engine, one derives Slots, and the platform file derives Platform directly from ::testing::Test.

The trouble is the names, not the tests. Googletest builds the suite name from the bare fixture identifier, and the C++ namespace plays no part in it. The anonymous namespace stops a link clash, but it does not stop two unrelated fixtures both called Controls or Engine from landing in the same suite in the registry. If that happens, googletest probably refuses to run them, because tests in one suite must use one fixture class. Even without a clash, a filter like Controls.* or Engine.* does not tell a reader it is about music, and there is no single pattern that picks out every music suite.

The fix is to prefix each music suite with Music. Here that means renaming the class to MusicControls and updating every TEST_F in the file to match. In the other files the alias becomes MusicEngine, and the fixtures become MusicSlots and MusicPlatform. I thought about wrapping the fixtures in a named namespace, but that does nothing to the registered suite name. I also thought about dropping these fixtures and using MusicTest directly. That fails for Controls and Slots, which have their own SetUp overrides, so they need their own classes. It would also merge several separate groups into one large suite and lose the grouping. Renaming keeps the structure as it is and changes only the label.

Every test name in this file stays as it is, for example WithoutAnEngineAllSixAnswerMinusNineAndTouchNothing and TempoReadsBackAsTheNearestTenth. So does every body, assertion and the SetUp override. Only the suite part of the full test name changes. The renamed class is still used by each TEST_F, so nothing is left pointing at the old name. The platform fixture stays derived from ::testing::Test, not MusicTest, and only its name changes.

Anything outside these files that refers to the old suite names needs a look. That could be CI filters, scripts that run selected suites, or notes that cite names like Controls.VolumeIsSetFromArgumentTwoAndReadBack. I do not know of any, but a stale filter would quietly select zero tests instead of failing, so it is worth searching for. It is also worth checking that no other test file in the binary already uses one of the new Music-prefixed names.

Behaviour is unchanged, so no new assertion is needed. The check is that the test binary still builds, and that listing its tests shows MusicControls, MusicEngine, MusicSlots and MusicPlatform with the same test names under each. With a filter of Music*, every music test should be selected, and the whole binary should run without googletest reporting a fixture mismatch.